The content index in the message log orders every entry through an out-of-line three-way comparison. Each call first builds a fresh content view of both sides, even though the time and the hash, two plain numbers, settle almost every comparison. Inserting into a crowded millisecond pays this on every step of every lookup. I want the common case to cost only a couple of integer comparisons. The order itself must not change, and texts that share a hash must still be told apart by their content.

Today `ByContent::operator()` for two entries calls `compare(content_of(a), content_of(b))`. `content_of` packs time, hash and a pointer to the stored message into a `Content`, and `compare` walks time, hash, then `compare_content` as a `std::weak_ordering`. The mixed entry/`Content` overloads go through the same route. All of these live in the source file, so the set's comparator can't be inlined. The hot path is a function call plus struct construction plus a three-way result, just to find that the times differ. I'm moving the time and hash checks into a small template `less` in the header that works on any pair having `time_ms` and `hash`, so entries and `Content` probes share it without conversion. Only when both numbers are equal does it call an out-of-line `less_by_content`. That keeps `compare_content` and the stored-message details out of the header.

The order must stay identical: time, then hash, then content, and for two entries only, `seq` as the final tiebreak. The `Content` probe overloads must not consult `seq`, so an equal-content probe still brackets every entry of that content. The `Time` overloads stay time-only, which agrees with time being the primary key. The existing crowded-millisecond test of same-hash texts pins the content fallback. I'm switching it to a shared generator of same-hash texts, which a new `ReactionNicks` test can reuse now that its index orders by hash then nick.